When the settings line editor inserts a key into a file with mixed line ends, it gives the new line the file's first line end. If that is a lone CR and the new line lands before an empty LF line, the two fuse into one CRLF: an empty line vanishes and the file's layout changes. Inserted lines should keep the file's line structure intact.

Right now a missing key is written after the anchor line (the section's last key line or its header) with the line end taken from the file as a whole, its first one. That is fine while every line ends the same way, but it breaks in "[A]\rk=1\r\n\n[B]\r". Inserting j after "k=1\r\n" with a lone CR puts "\r" directly before the "\n" of the empty line. That reads back as one CRLF, so a line is lost. Picking CRLF, the most common end, or some other file-wide rule would fail the same way on other mixes. So I make a new line copy the line end of the line just before it, which also merges cleanly with whatever follows. The file-wide end is used only when there is no line before, or when the line before has no end of its own: then it goes after that last line, in front of the new ones.

The isOneLineEdit checker has to follow the same rule, or it will reject correct edits. I fold its append case and its insert case into one helper that takes the line end of the line before. In the test, I replace the old lone-CR case with this mixed file and expect "[A]\rk=1\r\nj=2\r\n\n[B]\r", which pins down that the empty line and the trailing "[B]\r" survive.